The benchmarks write their inputs under fixed names in the system temp folder, such as nivra_bench.cif or nivra_bench_vcatch. Two runs on one machine therefore overwrite each other's files, and a run that stops early leaves them behind. When a read or a routing step fails, the benchmark records an error but keeps looping or timing, so the numbers it reports mean nothing. Each benchmark also carries its own copy of the console-silencing and folder code. I want every run to work in a folder of its own that is always cleaned up, and any failure to stop the benchmark.

In this file, `temp_path` builds every input path by joining a fixed name to `temp_directory_path()`. The channel network, the grid stream and the valley file all land under fixed names that any other process can also use. `BM_vcatch_channel_share` copies examples/vcatch into `nivra_bench_vcatch`, changes the working folder to it, and at the end restores the old one and calls `remove_all`. `load_network` deletes the network file it has just read. All of this cleanup sits at the end of a function, so it is skipped whenever a benchmark stops early, and two benchmark runs running at once write over each other's files. The other benchmark files have the same pattern with their own names, and some with their own dup/dup2 silencing.

I'll move this into a shared `bench_support.h`. It provides `scratch_folder`, a uniquely named folder that is removed by its destructor and that can also become the working folder for as long as it lives. It has `file()` to name a path inside it and `copy_files_of` with `example_folder` to fill it from an example. The `silent_console` class goes there too, in place of the local copy here. I prefer one RAII owner per benchmark to the current mix of explicit removal calls. `load_network` then stops owning the file, and the folder deletes everything no matter how the benchmark exits. The writers (`write_network`, `write_grid_stream`, `write_valley`) take the folder as a parameter rather than reaching for a global temp path.

Because the network file now outlives its first read, `BM_dry_week_behind_a_culvert` can write the valley once before its loop and read it again on each iteration. Before, it rewrote the file inside a paused-timing block on every iteration, only because the reader had deleted it. `load_network` itself becomes straight-line code. It now checks the result of `open_guarded_file` before reading. The guarded file is declared before `silent_console`, so the console comes back before the file closes. That ordering is harmless.

Error handling is the second fix. `SkipWithError` does not leave the loop, so on a failed read or a negative `storm(1)` the benchmark currently keeps iterating on broken state. I'll add a `break` after each skip. The hour of warm-up storm also returns a count that nobody checks, so a failure there should skip the benchmark and return before the clock starts. In the V-catchment loop, the time loop already ends when `error_block.stop` is set, but the benchmark then goes on as if the run had succeeded. I'll capture the stop flag before teardown, let `close_all_files` and the reset run as they do now, and then skip and break. That way files are closed even when the run failed.

For the edge cases: the old V-catchment copy skipped .sum, .otl and .log files. `copy_files_of` needs a look to see whether it filters the same way, or whether stale outputs in the example folder end up in the copy. Either is probably harmless, because the run rewrites its outputs. The working-folder switch must undo itself before the next benchmark runs, and tying it to the folder's lifetime does that. The other benchmark files (the plane run, calibration, the storm, the toolbox) change along the same lines, each dropping its own folder code (and silencing code where it had any) and stopping on failure.

To test it, I'll run two instances of the benchmark binary at the same time and check that both finish with sane numbers and that nothing named nivra_bench* is left in the temp folder afterwards. Then I'll force a failure, for instance by making the network unreadable or breaking the vcatch project, and confirm that the benchmark reports the skip message once and stops iterating instead of timing garbage.